The direct XML reader builds every element through the same general steps: it scans the start tag for attributes, records an open element, sets the text, then matches the end tag and sets the version. Most elements in our documents are simple leaves such as <Vx>0</Vx>, so this overhead is paid on nearly every element. Reading should be faster for these common leaves. The resulting tree, including ids, text and inherited versions, must stay exactly the same as the parser produces, and anything unusual must still be read as before.

Today StartElement always clears m_attributes, loops over attributes, pushes an open entry and defers the rest to Finish and SetText. In Finish, the check for whether a version is the newest (a pointer compare with ZALMPVersion::kNewest, then a value compare) lives inline, and SetVersion is skipped when it matches. I want a fast path for a leaf to make the same element in one step. So I move that check into an IsNewest helper in the anonymous namespace. Finish and a new ElementFiller::Leaf both use it, and Leaf sets the id, the parent's version unless it is the newest, and the UTF-8 value. Each failure falls through to OutOfMemory, as the other filler steps do.

In DirectBuilder I add TakeLeaf, called right after Name() in StartElement. It accepts only a narrow case. The cursor must sit on '>', the name must not be escaped, and the parent must not defer its children. The text must not start with a space or '<'. It must contain no reference or escape: stopping on '_' followed by 'x' bails out. After the text must come '</' with the same name, not followed by a further name character, then optional spaces and '>'. In every other case it returns with taken false and the cursor unchanged, so the general path runs as before. That is why I pass a flag and do not move m_p early.

The test should set near-misses next to real leaves. Cases worth covering are a literal '_' in text, a space before the closing '>', a child inside the text, an _x0041_ escape, an entity, leading whitespace, and a longer name that shares a prefix. It should also cover a custom version on a parent, so that a leaf under it inherits that version and not the newest.